The shell tests for a preferences file that cannot take writes describe behaviour the store is about to drop. A lock from another program that outlasts the wait is now silent mid-run, and the player hears only if the changes are lost at the end. The player should instead hear once, right after that action, that the changes are kept. A read-only file the player never changes should produce no notice at all, even at start. After an exclusive lock ends, the kept writes should land without waiting for the next action. The tests must pin this down.

Today this test file defines its own OtherProgram helper. It runs on a std::thread, opens a RawDatabase, and takes BEGIN IMMEDIATE or BEGIN EXCLUSIVE. It inserts an 'Other' row into Prefs, then waits on a QSemaphore until it is released or its time runs out. A new shell test about a held file needs the same helper, so I am moving it into a shared support header. The two tests will then hold the file the same way, and this file will no longer need the QSemaphore and thread includes.

In the busy-file test, the comment and the assertion say "a lock met in the run is not worth a notice of its own", and the test expects one message, the question from the save step. The store is changing so that a lock lasting past the wait is reported once, with the changes kept. The store-level tests already expect a KeptForLater report for Kind::Locked. So after SetCardBack(2) with the other program holding the file, I call Settle() and assert that the only message so far is "Quintell's preferences file is in use by another program." The step then asks at once, because the file is still held. After its question, the message count is 2.

The full-disk test reads a notice count before running the step. The card-back change can now raise a notice asynchronously, so I add a Settle() before taking that count. Without it, a late notice would be counted as the step's own and break the comparison.

The exclusive-lock test changes in two places. After the Play that cannot read the saved game, the only text is still "Quintell cannot read its preferences file now." Its explanation should now also say "Your latest changes are kept", so one notice covers both the failed read and the kept preference. Afterwards, the test no longer relies on the next action waiting again while the other program lets go. It waits, up to 6000 ms, for the prefs database to stop holding writes. It then checks that ShowMoves is stored as "False", which proves the store wrote the kept change without waiting for an action. Only then does it call NewAction and Play to check that the saved game returns and the statistics read as they are.

The read-only test is renamed to AReadOnlyFileWithNoChangeIsNeverTold. It can no longer wait for the "sheet up: Quintell cannot save its preferences now." log line, because that line must not appear. I wait instead until the running copy answers, which shows it has started, and then send SIGTERM. The assertions become: no "sheet up:" anywhere in the log, no "Quintell:" notice text, exit code 0, and the file byte for byte unchanged. A start where nothing was changed should cost the player nothing and tell them nothing.

The tests should fix four things. There is exactly one kept-changes notice per held stretch, raised after the action and before any step question. A read needed by the player's action is told with the kept changes folded into its explanation. The store writes what it kept once the lock ends, with no new action. A read-only file with no changes gives a silent start and a silent quit.